The closing life story, the summary a player reads on retiring, reaches an English player only in Finnish, or only in part. Some table entries have no English at all. The goal verdicts, the money words, the lines about what the farm owned and the closing judgement all need it. Any line that carries a count has to read correctly for one and for many: "1 animal" but "2 animals", "this 1 year" but "these 3 years", "1 person" but "2 people". The whole story should read as natural English sentences. The Finnish text must stay exactly as it is now.

Today `lifeStory(s)` builds the story as a vector of Finnish lines. It draws on small tables: `goalVerdict` by mode, score and year, `moneyWord` by net worth, the per-item lines on animals, buildings, land and workers, and `closingJudgement` by score. The tests pin each table entry and the assembled lines to their Finnish bytes, and nothing checks how an English player sees them. Since I want the Finnish output to stay byte-for-byte the same, I won't add a language parameter to the story builder. I'll keep translating at display time with `translateTo("en", line)`, the same way the fault message and the market crash notice are handled in the fault and market tests.

The gap is in the translation data, not in the story logic. Every string these tables can return needs an English entry. Many lines also embed numbers inside Finnish phrases, such as "Sinulla on 10 alaista palkkalistoilla, joka on hyvin.", so the translation has to match the pattern around the number and carry the number through. It also has to pick a singular or plural English form from that number, which Finnish doesn't signal the same way. Leading indentation must survive too, because the story is laid out with spaces ("         Your story:", "    In this 1 year").

For the table tests I'll add a check next to each existing Finnish expectation that the same string has an English translation. That means `testing::expectEnglish` on the verdict, the money word, the farm line and the closing judgement. One edge case: `goalVerdict` returns an empty string for an unknown mode, and an empty string has nothing to translate, so I skip it when the verdict is empty. The farm lines are produced from counts, so I check the generated text rather than only the literal in the table.

Then one end-to-end test that reads the whole story in English. With the million career, retiring in 1981, one cow, one dairy, one hectare, no forest and one lumberjack, every count is at its singular edge. I expect the exact fifteen lines: "In this 1 year", "you gathered your million really fast!", "You own just 1 animal.", "You put up only one building on your farm.", "You owned just 1 hectare of land.", "You have 1 person on your payroll." and the closing judgement and "The end.......". Pinning the whole vector catches a line that falls through untranslated or loses its spacing.

The second half of the test covers the plural side and another mode. In the free career, retiring in 1983 with two cows, two hectares and two lumberjacks, 500 cash and no loan or deposit, the story runs to sixteen lines. I assert the goal line "succeed in farming as well as you could.", "In these 3 years", the cash line "You were left with a mere 500 in cash.", "You own a mere 2 animals.", "You owned a mere 2 hectares of land." and "You have 2 people on your payroll." Here "people" is an irregular plural, so a naive "s" rule would fail it. I use `ASSERT_EQ` on the size before indexing so a shorter story fails cleanly instead of reading past the end.

Beyond the tests, the translation catalog needs the new entries and count-aware patterns. I still need to look at how the translation layer handles numbers inside patterns, and whether it can choose singular or plural, before I write those entries. The test file needs the translation header and the English test-support header.